The fake game view used by the game tests has grown heavy. It keeps a separate typed map for every kind of control property, and it writes every operation twice: once into that state and once as a hand-formatted log line. The two can drift apart. It also carries extras that tests barely need, such as a recording switch, a print counter, a public pump counter and a status-panel reader. I want a smaller fake where what a test reads back and what the log records come from the same place. The log entry format that tests assert on must stay the same.

Right now FakeGameView holds captions_, colors_ and selected_ keyed by a (Ctl, index) pair, plus visible_ and enabled_ keyed by Ctl, plus values_ and panels_. Every setter does two things. It stores the value in the matching map, and it builds a log string such as "caption Label3(4) 7" through record(). record() checks a public recording flag before it appends. Reading back goes through per-map lookups and a static flag() helper. On top of that sit panel(), a printed counter and an eventPumps counter, all public. The header declares every override out of line, so even trivial ones like repaint and sleep are spread across two files.

The problem is not a wrong result. It is duplication. The text a test asserts on and the value the game reads back are produced separately for each property. If one path changes and the other does not, the fake lies in a way no test notices. Each new property also means another map, another setter body and another string format.

My plan is to make the log line's head the storage key. A private set(what, c, i, value) builds the key from what plus " " plus controlName(c, i), stores value under it in a single state_ string map, and appends the key, a space and the value to log. A matching get(what, c, i, otherwise) looks up the same key and returns the fallback when it is missing. Caption, visibility, enabled and colour all become one-liners over these two. I considered keeping the typed maps and only sharing a formatter. That would still leave two sources of truth, so one string map is simpler. values_ stays typed because it is only set by tests and never logged.

Defaults need care because the game reads back things it never set. caption falls back to " ", as it does today. visible and enabled fall back to "0", which means false, matching what flag() returns now. backColor parses the stored hex back with stoul in base 16 and falls back to "FFFFFF". hex() prints six uppercase digits, so a colour written by the game round-trips exactly. Selection needs its own map: selected_ maps an option group to the selected index plus one, so a missing entry means nothing is selected. The card-count options sel0 to sel3 share one group keyed by sel0, and every other option array is its own group. I will fold baseName into controlName and rename the helper to isCardCount.

Dropping recording, printed, eventPumps and panel() means their callers need a look. A print now appears in the log as "print", and the pump count becomes a private pumps_ that still numbers pumps from 1 for onProcessEvents. Status panels should still log as "panel N text", which tests already match in the opening-order test. The std::utility include can go since the pair key is gone. While I update the tests, I will tighten a few of them: merge the centre-marking and pool-shrink checks into one test, fold the four opening-order checks into two slice comparisons, and count every "color" entry in the cell-click test.

The tests should pin down that log entries keep their exact existing text, such as "caption Label3(25) 65" and "color Label4(13) FF0000". A colour written by the game must read back as the same Rgb. Clicks on indexes outside the card must add no colour entries, so after two in-range toggles the colour count stays at 2. Hand marks never win, and switching to auto mid-game marks only later calls.